The --check mode is slow on catalogs with a very large number of findings, because every diagnostic line is written to standard error on its own. Diagnostics should come out faster while keeping the same text and order. A zero byte inside a message must still end that line's text, the same as it does for every other message.

Right now PrintDiagnostic builds "FILE:LINE:COLUMN: error: TEXT [CHECK]", flushes stdout, and does one fprintf of "%s\n" to stderr for every finding. A catalog with hundreds of thousands of findings then spends most of its time in one system call per line. My plan is a small DiagnosticPrinter class that collects lines in a string and writes them with a single fwrite once about 64 KiB have built up. CheckInputFile's print lambda makes one printer per file, and the destructor flushes it. I prefer this to turning up stderr's own buffering, because that would change behavior for every other message. Since nothing else may print while lines are held, the class comment needs to say so. Flush still flushes stdout first so the two streams keep their relative order.

One edge case matters. The old "%s" stopped at the first zero byte, so I append text.c_str() and not the whole std::string, which keeps that cut. Comments that mention PrintDiagnostic also need updating. The test should print 2,000 lines of varied length, mixing errors and warnings, so the total passes 128 KiB and forces several writes. Its last argument should contain "A\0B". The captured stderr must match the expected text exactly, with that last line ending right after A.